The benchmarks for rebuilding a repeated cell, finding sticks on a graphene sheet and on dense clusters, removing near duplicates (on the grid and on a million atoms) and rotating with sticks report figures that probably no longer match what a user waits for, because the work may now be spread over several threads. The timed figure should be the wall-clock time of each run, so that the numbers show the speed-up from threading and can be compared with the drawing benchmarks, which should measure time the same way. The arguments and counters should stay as they are.

Each of these benchmarks is registered with its argument list and `Unit(benchmark::kMillisecond)` and nothing else. That leaves Google Benchmark on its default, which sets the iteration count from the CPU time of the thread running the benchmark loop. When a function under test hands its work to worker threads, probably through the shared `WorkerPool` that the drawing code uses, the calling thread mostly waits. Its own CPU time then shrinks. The figure that decides the run looks small and tells us little about how long the user actually waits.

The fix is to add `->UseRealTime()` to each registration whose work may go through the pool. Those are `RebuildRepeatedCell`, `SticksOnGrapheneSheet`, `SticksOnDenseClusters`, `NearDuplicatesGrid`, `NearDuplicatesOfAMillion` and `RotateWithSticks`. With that set, the library decides the iterations from wall-clock time and reports it as the main figure, which is what matters for a threaded path. I could instead add a CPU-time counter, or use the library's own multi-threaded benchmark mode. But the threads belong to the code under test, not to the benchmark, so measuring real time is the direct answer. I leave the args, the millisecond unit and the counters as they are, so earlier runs stay comparable apart from which clock decides them.

The drawing benchmarks should get the same treatment: `DrawSceneWithSticks` and `DrawSceneWithSvg` switch to real time too. `DrawSceneWithSticks` also gains a "threads" counter, so a reading says how many threads produced it. There is also a one-thread run of `DrawScene` to compare against. It needs a look that the pair-loop comparisons in this file still measure what we want. They are plain loops over every pair, so CPU time and real time should roughly agree there. I am not changing their registrations here.

A few edge cases matter. Real time includes any pause where the machine is busy elsewhere, so figures get noisier on a loaded host. That is the price of measuring what the user sees. None of these bodies use `PauseTiming`, so real time covers the whole loop body exactly as CPU time did. Two registrations, `SticksOnGrapheneSheet` and `NearDuplicatesOfAMillion`, grow too long for one line with the extra call, so I wrap them after the benchmark name. Their args, including the `oneSpot` arg name, stay the same.

There is no unit test to write for a registration flag. What should be checked is the benchmark output itself. For these entries, the reported Time should now track wall clock. On a machine with several cores, it should sit visibly above the CPU column where the pool does the work, rather than below it. The counters for atoms, sticks and kept points should read the same as before for each argument. That shows the measured work has not changed, only the clock.